Stopping a UDP receive thread is slow today. The thread only notices a stop when its current receive times out, so each stop or rebind can lag by up to the receive time-out. A stop should end the receive thread at once. That way a rebind is never held up by a receive that is still waiting.

Right now the StopChannel is only an atomic flag plus a closed notice. The socket is opened with SO_RCVTIMEO set to RECEIVE_TIMEOUT (100ms). The receive thread blocks in a receive, wakes on that time-out, checks the flag, and loops. So a stop is seen up to 100ms late, and REBIND_PAUSE plus the later wait for the old thread has to absorb that. Shortening the time-out would only trade latency for wakeups. I'd rather give each channel its own single-threaded boost::asio::io_context and have the thread wait on it asynchronously. A new request_stop() sets the flag and calls io.stop(), which ends the loop from any thread without delay. The StopHandle destructor, move-assignment and release() all switch to request_stop(). The time-out setsockopt and RECEIVE_TIMEOUT both go away.

The receive thread itself probably needs reworking to run io, and that still needs a look. It must still close its socket and call mark_closed after the loop returns, or wait_closed never sees the close. The flag stays, for any code that still reads it. A stop that arrives before io.run() starts matters too: io_context::stop makes a later run() return at once, so that case is covered. A test should stop a thread that is mid-receive and check that wait_closed succeeds well under the old time-out, and that an immediate rebind of the same port works.